The MOVEMENT names live in two separate lists: the control panel's combo box has one, in panel order, and the divisor table used to select the tick divisor has another, in a different order. Because of this the warning for an unknown movement lists the names in an order the user never sees. One shared list in panel order should drive the combo box, the lookup and the warning.

Right now this header defines MovementMode and kMovementModes, seven name/divisor pairs in comparison order: TICK 1000, TICK2 100, FAST 1, SMOOTH at kDefaultTickDivisor, TICKBACK2 10, HALFBACK 500, TICKBACK1 30. The panel fills ComboBox1 from a separate kMovementList. The two can drift apart, and the warning text follows the comparison order rather than the panel's. Adding a panel list beside the table here would just keep two sources. So I'm moving the name/divisor table itself into model/panel_design.h, reordered to the panel's order (SMOOTH, FAST, TICK, TICK2, TICKBACK1, TICKBACK2, HALFBACK). It probably belongs there next to kDefaultMovement, and it replaces kMovementList. Each name keeps its divisor.

This header then includes panel_design.h and no longer needs <array> or <cstdint>. The comment on SelectTickDivisor should point at the moved table. Matching stays exact and case-sensitive, and since the names are distinct the new iteration order doesn't change which divisor is chosen. TForm2 fills the combo from each mode's Name, using the view's data and size because a string_view is not null-terminated. Tests should check that the combo items equal kMovementModes' names in order, and that the warning lists names in panel order.